The rain form's tests reach straight into the form's public widget pointers, such as StringGrid1, and into its input-state fields. The form is hiding those members, and the tests have to keep compiling and keep checking the same behaviour without relying on that public layout.

In the RunStops test that scales runoff, the loop reads form->StringGrid1->RowCount() as its bound and writes the scaled value back with form->StringGrid1->SetCells. Once the grid is no longer a public member, that access breaks. The other test files are moving to a lookup helper, Widget<T>(*form, "Name"). It probably finds the child widget by its object name. State such as GridHasData and BaseCount now goes through form->Input().

I follow the same convention here: Widget<TStringGrid>(*form, "StringGrid1") for both the loop bound and the write. Keeping a local grid pointer would be shorter, but calling the helper inline matches what the neighbouring files do. The behaviour stays the same. Every row's column 3 is multiplied by c.runoffFactor, and the test still clears dialogs.messages and sets BestA after the loop. The lookup needs the grid's object name to stay "StringGrid1" exactly. Otherwise the helper probably fails and the test breaks, which is the check I want. I still need to look over the rest of this file for other direct member accesses.